Spoken questions need to be read aloud through the effect channel. A reading must end if a game cue starts after it, but must never stop a cue that later replaced it. Today nothing tells a reader whether the effect playing is still its own.

Right now TWaveChannel::PlaySound opens the shared TAudioOutput and calls PlayEffect. A new effect cuts whatever effect was playing. The speaker plays its readings through the same output, and when it cuts a reading it needs to know whether the running effect is still the one it started. EffectRunning only says that some effect is playing, not which one. A per-channel flag would not work, because the speaker calls PlayEffect directly and never goes through PlaySound. So I am adding a session-wide counter, EffectsStarted, declared extern in the header with cstdint. PlaySound increments it right after PlayEffect, before any wait loop. The speaker also increments it when it starts a reading and keeps that value as playedAs_.

There are two cases to handle. When playedAs_ is 0, nothing has been started. If a cue started after the reading, the counter has moved past playedAs_, so Cut must not call StopEffect on it. A uint64_t will not wrap in practice. A test should check that cutting a reading after a cue has played leaves that cue running, and that cutting a reading that is still playing stops it.